Several test files each open a socket pair, start the service on one end, write bytes, wait for the exit and close the descriptors by hand. The hostile-input tests keep their own private helper for this. Tests should share one way to do it. A test that fails partway through must not leave the service running, and a test should be able to check that a write really went through.

Today the hostile-input tests carry a local RawConnection struct. It always starts the service with an empty environment, its write gives up silently, and exitStatus uses a fixed 10s. Meanwhile ConnectionEnd, Framing and Activation tests repeat the socketpair, startRawService and close dance themselves, with writeBytes asserting one full write. When an ASSERT fails there, the pid is never reaped or killed and the socket leaks. So I am moving the class into the shared raw-service header next to startRawService. I make it non-copyable, since the destructor closes the fd and kills the pid. The constructor takes a RawStart so the Activation test can pass closeStandardDescriptors, and hostile tests pass a quietStart with an empty environment.

write returns bool, retries on EINTR, and loops over partial writes. Callers can then ASSERT_TRUE it, while hostile tests ignore the result because the service may hang up first. exitStatus takes a timeout that defaults to ten seconds, and it marks the service ended only when a status arrives. That way the destructor still kills a service that hangs. The existing tests should keep passing unchanged in meaning.